Upload request bodies for a stored sale are now built from raw database JSON. Each stored figure gets patched one at a time, so a value kept as a binary double or as text can be sent differently from what it stands for. Two bodies built from the same stored sale should always match and carry exact figures. Otherwise the check for a sale that changed during its upload can misfire.

Right now the sell code turns a stored row into upload bodies through uploadBodies on raw Json. Helpers such as exactAt, exactLines and exactPayments fix up figures key by key, and numberOfSell and textOfSell read flags and text loosely. The sync code loads the row again with getSellBySellId, rebuilds the bodies and compares them with what was sent. Because everything stays untyped Json, it is easy for a key to be missed or for a type to differ. A sale record that is parsed once, with ids as integers, money at fixed decimals and quantities as decimals, is a better source. I will add createBody and updateBody on Sell that take that record. I am not patching more keys inside the Json walkers, because that keeps the same fragility.

The createSell comment also needs to say that the invoice and pending amounts are exact text at the currency precision, for example "36.30". Tests should check that a row holding 36.300000000000004 yields "36.30". They should check that a tax id of 0 becomes null, that NULL columns become null, and that a sale deleted during upload still counts as a success.